The "disable ripple" setting is stored under a literal key string in the ceremony preferences, while the ripple overlay model probably reads that same setting through its own copy of the string. If the two copies drift apart, the Settings toggle silently stops having any effect. Both sides should share one source for the key.

Right now CeremonyPreferences::disabledKey is a literal "ripple.disabled". Settings writes the switch under that key and the ceremony reads it. The ripple overlay controller also needs this switch to know whether to play the collapse ripple. Its model probably reads the key from its own literal, so the same string lives in two places with nothing tying them together. I want the controller to own the name, as AbstractRippleOverlayController::disabledDefaultsKey, and make disabledKey an alias for it. The dependency then runs from preferences to shell. The other direction, shell including a preferences header, would drag Preferences into the controller. I also extend the comment to say the model reads this key. The blackout key stays a literal because only Settings and the ceremony use it.

I still need to add the static key on AbstractRippleOverlayController and switch the model to read it. The value must stay "ripple.disabled" so existing stored settings keep working. disabledKey is an inline namespace-scope QString initialised from another static, so I should check whether that static is inline or constexpr. If it isn't, the initialisation order across translation units could leave disabledKey empty. A test should confirm that disabledKey equals the controller's key and equals "ripple.disabled". It should also confirm that setting the preference through Settings suppresses the ripple.